The shared foundation code (application state, error type, course contents and file helpers) lives under the shell module in a `shell::` namespace. Yet the users results table, the probability code and the ui full-size window all depend on it. Any module that needs the current user's name or the error type has to reach into the shell. That makes the layering backwards and hard to keep apart. The foundation should be its own top-level module, `base`, and every module should include it and name it as that independent layer, with behaviour unchanged.

The results table window reads the course contents through `shell::LoadCourseContents` and catches `shell::AppError`, turning its message into the returned error string. It fills the section combo from `shell::ContentsSection` titles and the topic combo from `shell::ContentsTopic` through `shell::TopicTitle`. It highlights the current user's row by comparing against `shell::App().currentUserName`. When a topic's page list cannot be read, it names the file via `shell::PageListFile`. Every one of these comes from headers under `shell/base/`. So a module that has nothing to do with the shell still reaches into it for basic state and error handling. The ui full-size window and the probability model reader have the same dependency.

Once the foundation headers move to a top-level `base` folder with their own namespace, this file needs two kinds of update. Its includes become `base/apperror.h` and `base/appstate.h`, and each `shell::` qualifier on those foundation symbols becomes `base::`. I could leave a `namespace shell { using namespace base; }` alias to avoid touching callers, but that keeps the false dependency alive in the source and hides it. Spelling `base::` out makes each use honest. The matching header declares `m_contents` and `m_sections`, so their types must switch to `base::CourseContents` and `base::ContentsSection` too, or the assignments will not compile. Code still inside `namespace shell`, such as the contents window, used these names unqualified. Once they leave that namespace they need explicit `base::` there as well.

The logic itself stays put. The catch still resets `m_contents` to empty and keeps the message. The red pen still applies only for `row > 0`, and the missing-file message is still reported once per topic via `m_missingReported`. A test should pin exactly that. Loading sections with an unreadable contents file should return the error message and leave both combos empty. The current user's row should still be drawn red while the header row stays black. A missing page list should produce one message naming the same file path as before.